The Advanced settings screen has its own hard-coded list of the local API's endpoints, with their descriptions and badge colours. The HTTP server keeps a separate list of its routes. Nothing keeps the two in step. Whenever a route is added, renamed or removed, the screen can show endpoints that differ from what the server actually serves, and the same route ends up defined in two places. I want the screen's endpoint list to come from the server's own route information. Its rows, labels and colours should stay as users see them today, so there is one place to maintain.

Today `AdvancedSettingsController::endpoints()` iterates a file-local `kEndpoints` array. Each entry holds a single string like "GET /health", a Portuguese description and an ARGB colour. The method splits the string at the first space to get method and path, and wraps the colour with `QColor::fromRgba`. The array is a hand-maintained copy of a subset of the server's routes, and nothing checks it against the routes the server registers. That is the drift risk.

The server now carries a route table whose entries hold method, path, handler, kind, the /api/info description, a screen label and a screen colour. It also has `screenRoutes()`, which returns the rows that have a screen label, with information first, then conversions, printing and printers. So I drop `kEndpoints` entirely and build the QVariantMaps from `HttpApiServer::screenRoutes()`. This needs the `http/http_api_server.h` include. Method and path now arrive as separate fields, so the space-splitting goes away. Method is ASCII, so `QString::fromLatin1` is enough. The path and label go through `fromUtf8`, because the labels contain accented characters like "padrão". The map keys "method", "path", "description" and "color" stay the same, so the QML side should need no change.

I could keep a local list and add a test comparing it with the server table. That still leaves two places to edit, so reading the table directly is better. Routes without a screen label are left out. The screen's rows and colours should match the old array. Its "/api/info" row, labelled "Informações da API", is probably given a screen label and colour in the table and needs checking. A test should pin down the exact sequence of method, path, label and colour that `endpoints()` returns, so that a table reorder or a missing label shows up.